A query that reads one table but renames columns with AS, or computes a field from an expression, cannot be edited today. Desktop databases allow editing such queries. Records opened through them should be changeable: a renamed field writes to its table column, and a computed field is read-only.

Right now a RecordSource has one string, from, and all write code uses it as the table. INSERT, the identity lookup through pragma_table_info and TableUse all read from directly, and each ColumnInfo name is taken to be the column's name in that table. This holds for a plain SELECT a, b FROM t, but not when fields are renamed or computed. To read those fields, from has to become a subquery over the table that carries rowid along, and writes still need to go to the real table under the real column names. So I am adding an optional base table to RecordSource, with writeTable() falling back to from. Each ColumnInfo gets a base column and an expression, plus computed() and writeName(). I use this instead of building a separate mapped source type, so the many places that read from and name keep working untouched for plain tables.

Callers have to move to writeTable() and writeName(). setFieldValue refuses computed fields. The identity lookup skips computed fields when matching key columns, and the identity WHERE uses baseSql(i), which still has to be written, so that checks run against base expressions. Edge cases: an alias that names another real column, the same field listed twice, and WITHOUT ROWID tables all stay non-updatable. Tests should cover an update through a renamed field landing in the base column, assigning a computed field raising an error, and the key being found through an alias.